The nakshatra and dasha timing for a chart is computed more than once. The timing tab computes it from the birth record when it is first opened. It computes it again whenever the language changes. The printed or kept reading page computes it once more on its own. Besides the wasted work, the tab and the reading page could drift apart if they were ever computed under different conditions. The timing should be computed once per chart, and that one result should be used by the tab, by its redraw after a language change, and by the reading page.

Today AddTimingTab takes the BirthRecord and copies it into two lambdas. One is the fill lambda, which runs on the first currentChanged to the tab's index. The other is the WhenTranslated lambda, which clears the column's tables and rebuilds them. Both call FillTables with the kept record, and FillTables calls reading::TimingOf at its start. So the Vimshottari and nakshatra work runs on the first show and again on every language change. The reading page's Timing function also calls TimingOf on reading.record. Nothing ties these results together.

I'll have FillTables take a const reading::Timing& and make it a pure presentation step. AddTimingTab will take a std::shared_ptr<const reading::Timing> in place of the record, plus a bool for the ephemeris-files flag. That flag is the only other thing the translation lambda read from the record. Each lambda captures the shared_ptr by value. That keeps the point of the old comment: the tab may first be shown after the program has moved on, so the data must outlive the caller. Sharing the pointer avoids copying the Timing into two closures. I could have given each lambda its own copy of the Timing, but the same object has to reach the reading page, so a shared pointer to const is the natural handle.

The caller now has to compute the timing once and pass it in. I'll check each call site of AddTimingTab. KeptReading gains a timing member, probably the same shared_ptr, so the reading page reuses it. A KeptReading built without it, as the test helper DelhiReading does with aggregate initialisation, has a null pointer. For that case the reading page falls back to TimingOf(reading.record). That helper needs one more {} in its initializer list for the new member. AddTimingTab itself has no such fallback, so every caller must hand it a non-null pointer. Dereferencing *timing in the lambdas assumes that.

The tests should check three things. The timing tab still builds the nakshatra table, and the dasha tree when timing.dasha is set. A language change still rebuilds the tables from the same timing. The reading page gives the same output whether KeptReading carries a timing or leaves it empty, so the fallback and the shared path agree for the Delhi chart.